When asked to delete source files after writing scenes, the question does not say which files will go. The input list is restored from the previous session, so it may include files the user did not add this time. The question should name the files and their total size. The question that warns about losing unmarked frames should default to No. The command line should end a split with a summary of what was written, deleted and kept.

Right now WriteRun asks kDeleteQuestion as bare text with YesNo buttons. The list comes back from the program's last run, so a user can agree to delete files they have forgotten about. I am adding SourcesToDelete to the model header. It walks the scenes and keeps only sources whose scan finished (scanned_ complete), each named once in list order, compared with SameFileName. Incomplete sources are kept anyway, and the run reports them, so the question should leave them out. The question text then gets the count, the total size, and up to ten paths, with "and N more" for the rest. The unwritten-frames question switches to YesNoDefaultNo, because losing frames should take a deliberate answer.

For the command line I am adding a RunReport, lastRun, to the model. It holds marked and written counts, bytes, and the lists of deleted and kept sources, and the CLI prints it as a single line after the run. WriteRun still has to fill in lastRun. Tests need to pin the exact text for one file and for twelve files, and the new default button.